Loading a normal frame, optionally with its dark frame, through LoadBuffer_NormalAndDark converts the packed 12-bit data into the 16-bit bitmap and then turns the whole bitmap upside down as a separate step. That is a second full pass over every frame. The conversion also writes the bitmap as one unbroken block, relying on its rows having no padding. The load should take one pass and address the bitmap row by row, without changing the resulting pixels. That covers the one-pixel shift, the clamped dark subtraction, the two untouched corner pixels and the final orientation.

Today UnpackFrame takes a pointer to row 0 of CurrentBitmap. It steps one pixel past it and unpacks Width / 2 × Height − 1 groups of three bytes straight into memory, so frame pixel p lands at memory pixel p + 1. Without a dark frame each value is shifted left by 4. With one, Corrected subtracts and clamps at zero. After UpdatePaintRects and RefreshPaintPalette, L_FlipBitmap runs unconditionally so that the frame's first row ends up at the bottom. Memory pixel 0 and the last memory pixel never get a frame pixel. The comment admits the block write only works because rows have no padding for an even width.

The flip costs a whole extra pass over a 16-bit image. It also only reorders rows, so I can fold it into the write. Memory row r simply goes to bitmap row height − 1 − r, fetched through raw_frame::Row16, which also drops the no-padding assumption. I considered keeping the block write and flipping by hand, but that is still two passes. Computing the flipped target per row is no dearer than walking the rows forward.

The awkward part is that the one-pixel shift makes rows straddle groups. With an even width, memory row r starts at frame pixel r × width − 1. That is the second pixel of group (r × width − 2) / 2, so for r > 0 I unpack that group and take its second value. Row 0 has nothing there, which matches the old untouched pixel 0. Then pairs follow from group r × width / 2 while x + 1 < width. The row's last pixel is the first value of the next group, written only when r + 1 < height. In the last row that group is the final one, which the old code never unpacked and which must not be read.

Width 2 is the tightest case. The pair loop never runs, and the row is just the carried-in second value plus the first value of group r. Height 1 exercises both end conditions at once. To keep the inner loop free of a dark/no-dark branch, I make the correction a template parameter: Plain shifts only, and LessDark subtracts in int, clamps at zero, then shifts. A 12-bit difference shifted by 4 still fits in 16 bits. For Plain I point the dark reads at the normal buffer rather than offsetting a null pointer; the values are read and ignored.

At the call site I pick LessDark when FrameAt gives a dark pointer and Plain otherwise. The flip moves behind method != 0, so an unknown method still gets flipped as before. One thing to check: when method is 0 but ImagePresent() is false, there is now no flip at all. Flipping an absent image is probably a no-op, but L_FlipBitmap's behaviour on an empty handle still needs a look.

The test should rebuild the old steps literally. Unpack every group but the last, place pixel p at p + 1, apply the clamped subtraction when a dark frame is given, then read the rows reversed. It should compare every pixel through the control for several sizes, including 2×1, 2×3, 14×1 and a few larger even widths, both with and without the dark frame. Masking the dark bytes small keeps most differences positive while still leaving some clamps. The comparison should also cover the two corner pixels that receive no frame data.